When a publishing cycle stops because the FTP settings are incomplete, the user gets a generic message that server, login or password may be missing, even when the actual gap is something else. In the incomplete case the tests cover, the missing piece is the remote file name, yet the generic text does not say so. The user should be told the specific problem, here that the "Name auf FTP-Server" field is empty. A precise hint saves guessing through all the login fields.

Right now the publisher can already produce precise per-field messages. ftpDataComplete_data expects, for example, that a missing remote name yields "Das Feld \"Name auf FTP-Server\" ist leer - bitte ausfüllen." But the cycle-stop path ignores that detail and reports kIncomplete, the catch-all text about server, login or password. So the specific reason is computed and then probably discarded or never consulted when the cycle aborts.

I want the cycle to surface the same message that the completeness check produces, not a second hand-written summary. Reusing that single source keeps the cycle-stop text and the field check from drifting apart. For the test fixture in the "incomplete" and "manual, incomplete" rows, the missing item is the remote name. The status text "Bitte Login-Angaben prüfen!" stays as the short status line, and only the detailed error list changes. The production side probably needs the cycle to ask the completeness check for its reason string and pass it along, and I still need to look at where that happens.

For the tests, I'm moving the remote-name message into a shared constant, kNoRemoteName, and using it both in ftpDataComplete_data and in the two cycleStops_data rows. That way one text pins both behaviours. kIncomplete remains defined and may still cover other cases, and I should check whether it is still used anywhere. The important assertion is that a cycle stopped for incomplete data reports the exact field-level reason.